In the expenses window, pressing Insert while the amount column of a row is current goes wrong. What the user types first should become the new item's text, but the grid does not reliably start the new row in its text column. Worse, if the user then types an amount the field refuses and presses Tab, the new row should stay in insert mode with its text and the typed value still in the editor. Instead the new row can be lost, or the value can end up on the row below, replacing that row's own amount. This silently corrupts a matter's expenses, and the flow needs a test at the window level.

The expenses grid test already drives the grid with a small lambda, `key`, that clicks a key on the focus widget and then processes events. I want a second expenses test that uses the same helper, so I'm lifting it to a free function, `PressKey`, placed just above the first test, and switching the existing calls to it. The behaviour is the same: the key goes to whatever has focus, and events are processed before the next step.

The fault is in the grid, which another file's test covers directly. There, Insert from the last column should put the current index on column 0 of the new row. A refused cell followed by Tab, which from the last column would normally carry on to the next row, should leave the grid in insert mode on the new row with the editor still holding the text. My guess is that Insert keeps the current column, and that Tab from the last column commits or moves before validation has refused the value. That would leave the typed amount on the neighbouring row, or drop the insert. The grid fix still needs a look on its own; this file only pins down how the statement window uses it.

To put this in terms of a real matter, I choose "(k) Educational" (list item 10). I go to the first row with Ctrl+Home and then press Down, at most ten times, until the expense is "Tutoring". I move right into the amount and type 12345.67, then Return, Up and Down, so that Tutoring's amount is stored and the current column is 1. That gives a real row below the insertion point with a distinctive value. If the refused amount leaked downwards, it would show up there.

The typing helper matters. The first character typed on the grid opens the cell's editor, which then takes focus. `keyClicks` with a whole string would send every character to the grid view. So I type one character at a time, asking `QApplication::focusWidget()` each time and processing events in between.

The steps are: Insert, check for dsInsert, type "Books", Tab, type "a lot", Tab. The amount field should refuse "a lot". I expect a message box in `libraryUi.boxes`, the table still in dsInsert, the expense field reading "Books", and the focus widget to be a `QLineEdit` still holding "a lot". Then I select all, type "45", press Return and Up, which stores the row. That needs `<QLineEdit>` in the includes.

After the window closes, I read Expenses.dbf back through `statement_testing::Stored` and collect amounts by expense for the "(k) Educational" rows. There should be exactly 11 texts, which rules out a lost row. Tutoring should still be 12345.67 and Books should be 45. The map is keyed by text, so a row with an empty or wrong expense would show up as a wrong count or a missing key. Checking the stored file rather than the grid's cells proves that both the refusal and the later post went to the right records.